Holding Shift or Ctrl in the file list or on the thumbnails turns the list multi-select, but the two paths do it differently. The thumbnail path does not keep the list's scroll position or re-set its current entry. Both should keep the scroll position and let the next Shift+click range start from the current entry.

Today FormKeyDown switches ListBox1 to multi-select inline. It saves TopIndex and ItemIndex, turns on MultiSelect, restores the top, and sets and selects the current entry if it is not negative. PanelThumbHolderMouseDown does less: it only turns on MultiSelect and marks the current entry selected. It never restores TopIndex or re-sets ItemIndex, so the list may jump and the Shift range may not start where it should. Neither path checks the index against Count. Since ListboxMultiSelectOff already gathers the reverse switch, I'll add a matching ListboxMultiSelectOn beside it. It will return early if the list is already multi-select and check the index against both 0 and Count. Both call sites will use it, and I'll declare it in the form's header.

The tests should check the behaviour the user sees. In the form, a plain click is followed by Shift+click for a range, and Shift+click on an earlier entry keeps the same start. Ctrl+click toggles single entries. A plain click resets the start. A step makes the list single-select again, and the next Shift range starts from the entry the step chose. For the list widget alone, a list switched to multi-select should extend a Shift+click from its current item. That covers both an item the user clicked and one the program set.